When a table is opened shared and a record is appended, the append must update only the header's date and record count. It must leave every other header byte as it is in the file. If another program changes a byte after our open, such as the code-page byte at offset 29, our append should not overwrite it with a stale in-memory copy. Other programs share these files, and their header edits must survive our writes.

InternalAddRecord takes the header lock, and its comment says the header image is not read: only the date and count are written, and the count comes from the file size. If that holds, bytes such as the code page at offset 29 are never rewritten from our in-memory image. Nothing pins that down yet. A later change could write the whole cached header back on append and clobber edits other programs made after we opened. I am also making the comment say the count comes from memory when the table is held alone, so the shared and exclusive paths are clearly different. Whether this append path needs a code change still needs a look.

The test opens a three-record table shared. It then uses a raw open and pwrite to set byte 29 to 0x03 behind the table's back, the way a foreign program would, and appends one record through AppendSeq. It checks that byte 29 still holds the foreign value and that StoredCount is 4, so the count was still updated. That needs fcntl.h and unistd.h.